The word "room" names both the disk-space check before writing an output file and an unrelated size limit elsewhere, and some progress counters are called "shown". Readers misread these. I want names that say plainly what each thing is, with no change in behaviour or messages.

Today require_room turns a cell count and bytes per cell into a byte total. If the product would overflow, the total stops at ULLONG_MAX. It then asks room_for, from the room header, whether the disk can hold that many bytes. If not, it fails with "not enough room on the disk for …", adding "at the least" when asked. Nothing is wrong with the logic, only the vocabulary. So I rename the check and its helper, and the header, around disk space. I keep the message text as it is, since it reads naturally to users and scripts may match on it.

The callers in the output dialogue and in raster saving need the new name. Any other caller or include of the old header still needs a look. While I'm at it, I rename the Progress objects to progress, and the raised-word limit to a name ending in max. A test should pin down that the saturating multiply still yields ULLONG_MAX, and that the failure message is unchanged.